When R code stops evaluating without raising an error, for example through invokeRestart('abort'), the request gets no proper answer. It should come back as abandoned with a clear error value, both for whole evaluations and for excerpts, so that clients are not left waiting.

This file defines the minimal R runtime that some tests link against. It provides globals such as R_NaInt and UserBreak, and trivial versions of calls like R_UnwindProtect and R_curErrorBuf. The fix for abandoned evaluations probably makes the session code call R_tryCatchError and read R_Interactive. Neither symbol exists here yet, so anything linked against this file would fail to build. I am adding both. R_Interactive defaults to TRUE. R_tryCatchError just runs the body and returns its value, without calling the handler. That matches the nearby R_UnwindProtect, which has the same kind of comment, because this runtime never raises conditions. Emulating real condition handling here would be more work than any test against this file needs.

The real behaviour is probably checked against genuine R. The Interrupt test evaluates invokeRestart('abort') with excerpt set to false and then to true. In both cases it expects a result whose value is exactly "Error: evaluation abandoned\n", and it should pin down that text.